When a case step in the test runner is written with too few words, or names a decoder that does not exist, the runner records a failure but keeps going. It continues with an empty string in place of the missing word, so the step still creates, copies, removes or links paths that are built from nothing. A mistyped case file should stop the case at the bad step, not go on acting on unintended paths. The step handling should also be plainer to read, without a bespoke fallback wrapped around every word lookup.

Today every step kind in `CaseRun` reads its arguments through `Word(s, i)`. When `i` is past the end of `s.words`, it calls `ADD_FAILURE()` with "missing word" and the position, then returns a reference to a static empty string. The step then carries on with that empty string. For `file`, `dir`, `remove`, `copy`, `symlink`, `hardlink` and `program`, the empty word goes into `Path(...)`, which probably resolves to the case directory itself or to something next to it. So `remove` with no argument would likely call `fs::remove_all` on the case root, and `program` would copy the executable into it. `env` and `cd` would quietly set an empty name or an empty working directory. The failure gets recorded, but the damage happens first, and later steps run against a broken setup. That makes the first real error harder to find.

`decode` has the same pattern. If the decoder name is not in `CaseDecoders()`, it adds a failure and returns `std::nullopt`. That looks the same as a step with no output, so the case keeps going.

I want a bad step to end the case on the spot. The simplest way is to drop `Word` and index with `s.words.at(i)`, and to look up the decoder with `CaseDecoders().at(...)`. Both throw `std::out_of_range` when the word or decoder is missing. GoogleTest by default catches exceptions that escape a test body and reports them as failures, so the case fails and no later step runs. I could keep `Word` and make it throw, or add an early `return` after each failure. But `Word` returns a reference, so it has nothing sensible to hand back, and the early-return version needs a check at every call site. Using `at()` says the same thing with no helper at all. The cost is a vaguer message: "missing word 2" becomes the library's out_of_range text. I accept that, because the failing test still names the case, and the step is easy to find from there. Holding the decoder as a `const CaseDecoder&` instead of an iterator also makes the call sites read as plain function calls.

The edge cases are in how the exception unwinds. `SetEnv` saves old values in `savedEnv_`, and those need restoring even when a step throws. I still need to check that the restore happens in `CaseRun`'s destructor, or in some other path that runs during unwinding, rather than in an explicit teardown call after the steps. The same goes for `dir_` cleanup. `needs` returns before any word is read, so it is unaffected. The `sh` branch and the other branches I leave alone should get a quick look for remaining uses of `Word`, which will no longer compile once it is gone. That makes the compiler a reliable way to find every one. The `decode` folder branch reads `s.words.at(1)` twice, and both reads sit behind the same bound, so the behaviour is the same.

Nothing outside this class should call `Word`, since it is a private member. The neighbouring cleanup of unused includes and inlined helpers in the fuzz and decoder sources is separate and does not interact with this.

A test should pin down three things. A case with a `remove` step that has no argument must fail and must leave the case directory in place. A `decode` step naming an unknown decoder must fail instead of passing silently with empty output. Environment variables set by an earlier `env` step must be back to their old values after such a failure.